Zone names typed by a user, such as "europe/berlin", should find their zone whatever their case. Today the text is used directly as a file name under the zone directory. That misses names on case-sensitive systems and also accepts paths like "../tz/Europe/Berlin". Only names the time zone database itself lists should count, each returned in the database's own spelling.

Today FindZoneByKeyName hands text.toUtf8() straight to FromIanaId, and ZoneFileFor takes name.toUtf8() as the id for ZoneHistoryOfFile. Either way the user's text becomes a path below the zone directory. "europe/berlin" then misses Europe/Berlin on a case-sensitive file system, while odd forms like "./UTC", "Europe//Berlin" or a "../" path may still land on a file. Normalising the path would not fix case. I would rather look the name up in the set of names the database declares and always use that spelling.

That set comes from tzdata.zi when the directory has one, taking the name after "Z" and the link name, the third field of "L" lines. Otherwise it comes from walking the directory for files that start with "TZif". That walk skips posix/ and right/, localtime, posixrules and anything with a dot, and it is bounded. Each directory's list is read once and kept behind a mutex. The keys are ASCII lower case. Before the lookup I reject empty names, names over 255 characters, and any character outside printable ASCII. This keeps a dotless ı from folding to I. The tests should cover both kinds of folder: links such as Arctic/Longyearbyen, mixed case, path forms, a trailing newline, and the non-zone files in the fixture folder. The ZoneFileFor history test should accept "EUROPE/dublin".